A download row shows the pasted link for the whole run, even after yt-dlp has picked the file's name. When several downloads run, the rows are hard to tell apart. Each row should show the file's name once it is known, and the link before that.

DownloadProgress carries only the phase, stream counts, fraction, bytes, speed and ETA. Nothing the core reports says what yt-dlp named the file, so the row has only the link to show. yt-dlp does give the name: the formats line carries the output path. The parser can take the name from that line, drop the folder, strip characters such as a right-to-left override, and send it with every later report. A std::string field in the struct does the job. An empty string means "not known yet", which is simpler than an optional, and it is also what the steps after yt-dlp report. The defaulted operator== picks up the new field.

Aggregate initializers in the tests need one more element. The parser tests should pin down that the cleaned name goes out from the first download report. An end-to-end test should check that it matches the produced file's name. The UI test should check that the row's title switches from the link to the name.